The shared result list, the leftovers panel and the scan ticker all read from the one cleanup model that AppModel owns. Because of that, a screen cannot show a separate set of scan results with its own selection. The leftovers panel, which is moving under the Apps screens, is the case at hand. Its ticks and scans would land in the same selection the Cleanup screen uses. I want each of these widgets to show whichever scan results it is handed, so that screens do not share ticks or scan status by accident.

Today ResultListModel takes an AppModel and reaches into it for cleanupModel(), which it keeps as a QPointer<CleanupModel>. It connects CleanupModel::resultsChanged to resultsChanged and CleanupModel::selectedChanged to recount. Everything after that goes through cleanup_: relisting, per-category revision checks, the ticked() predicate, selectedFigures for the unfiltered counts, and setTicked and isTicked for category and item toggles. The list can therefore only ever show one set of results. The header comment says as much: the selection is "the model's selection, which every screen shares".

The root cause is that the list looks up its source through AppModel instead of being handed one. So the leftovers panel cannot point it at a leftovers-specific set. ScanTicker and LeftoversPanel have the same coupling. The fix is to move the dependency into the constructor. ResultListModel will take a ScanResults* next to the AppModel, and will hold it as a QPointer<ScanResults> results_. That keeps the same dangling-pointer guard the old cleanup_ had. Every use of cleanup_ becomes results_ with the same call. The source file now includes ScanResults.hpp instead of CleanupModel.hpp.

I keep AppModel as a parameter instead of dropping it. It still supplies configChanged for the disposal label in captions, the home folder that paths are shown under, and the model_ null check in toggleCategory. Another option is to keep reaching into AppModel and add an accessor per screen. That would spread knowledge of every screen's results into the list. Passing the results in is simpler, and it matches how LeftoversPanel and ScanTicker are being changed. The header comment needs rewording: ticks are now shared only by the screens over the same results, and the comment should say the core still gives the settings and the home folder. In the ticked() lambda I capture results_.data() just as cleanup_.data() was captured before. I do not add a new null check there, so the lifetime assumptions stay what they were.

Other call sites change too. LeftoversPanel now takes a ScanResults* leftovers and passes it to its ResultListModel. It connects resultsChanged, scanningCategoriesChanged and selectedChanged on leftovers_, and uses leftovers_ for selectedItems, listState and scan. ScanTicker takes a ScanResults& and follows scanStatus and scanStatusCategory from it. Every other place that builds a ResultListModel, a LeftoversPanel or a ScanTicker, probably the Cleanup screen among them, has to pass its results explicitly. I still need to look through the callers, and to find where the leftovers instance is created and owned.

There is one edge case in the constructor signature. Before, flat defaulted to false in the third slot. Now results is the second argument and flat the fourth. A stale call that passes categories second will fail to compile, which is what I want. A call that relied on the old positional layout cannot silently misbind a bool. The revision bookkeeping in resultsChanged only compares results_->revision for the listed categories. Two separate ScanResults objects each keep their own revisions, so a rescan on one source should not force the other list to relist.

A test should build two ScanResults with overlapping categories and put a ResultListModel over each. Ticking an item or toggling a category in one must leave isTicked and the recount in the other unchanged. A resultsChanged on one must not rebuild the other. The filtered and unfiltered selectedVisible counts should still match results_->selectedFigures, and configChanged should still trigger a recount.